CParticleSystemType builds its particle depth state (z-test on, z-write off) and its vertex color state (emissive source, emissive-only lighting) inline. Other particle rendering code probably needs the same render state, and separate copies can drift apart. The configuration should have one shared definition so every particle path renders the same way.

At present GetZBufferProperty creates its SgZBufferProperty lazily, the first time m_spZBuffer is empty. It enables the z-buffer test and disables z-buffer writes, so particles are occluded by geometry but do not occlude each other. GetVertexColorProperty likewise creates an SgVertexColorProperty with SOURCE_EMISSIVE and LIGHTING_E. These settings are particle policy more than anything specific to this type. So I want factories in a shared particle render-properties header, probably ParticleRenderProperties.h under game/effects, that return freshly configured objects. This class keeps caching them in its smart-pointer members.

The factories hand back new instances rather than one global shared object. That keeps the lazy per-type caching and ownership unchanged here, and nothing about the lifetime of the state moves into a global. The getters keep the same null check and return the same cached pointer on later calls. The new header needs its definitions, and other code that builds these properties by hand should still be checked and moved over. A test should pin down that the returned z-buffer property tests but does not write, that the vertex color property has SOURCE_EMISSIVE and LIGHTING_E, and that repeated calls return the same instance.